A link label should stop highlighting when the cursor moves away, even if no leave event arrives. Today nothing checks that the running hover poll notices this by itself and ends the hover. A regression there would leave links stuck in their hover colour.

The existing LinkLabel test covers the hover highlight and checks the end state: Hovering() is false, the font colour is back to clBlack, and the label has no QTimer children left. What it leaves out is the case that justifies having a poll at all. The cursor is placed outside the label (cursorOutside) and no leave event is sent, so only the poll can see that the cursor has gone. I want that path tested on its own, driven by the real timer rather than by a synthetic event.

The new test shows the form active, puts the cursor inside and sends a mouse move to start the hover. It then moves the cursor outside and uses DORVANE_WAIT_FOR to wait for Hovering() to turn false. Waiting with a timeout, instead of ticking by hand, checks that the poll really runs on its own. After that the colour must be back to clBlack. PollTimer() must return nullptr, which pins down that the timer is released and not just stopped. I need to confirm that PollTimer() exists on the label or add it. I also need the qt_wait support header, which is probably already included.